When the object or error modules run a spec or body block through their evaluation hooks, the object or error being built can end up off the data stack. It then loses its rooting while the caller is still working on it, probably surfacing as crashes or corruption under fuzzing. The data stack should be left exactly as it was found.

Today evaluate_spec and evaluate_block both mark an interpreted native frame under body_name(), push unset, run the block with eval_block_throwing, and then call stack::unroll(). Their callers keep the new object or error on the data stack above their own arguments and go on using it after the hook returns. Closing the frame seems to drop the top back to the caller's argument base. That leaves the value above the top, so it is no longer rooted and a collection during the caller's later work can reclaim it.

The narrowest fix is to save stack::top on entry and restore it after the unroll in both hooks. I would rather not change what unroll does, because other frames probably depend on it trimming to the base. I also won't make callers re-push their value, since each caller would need the same care. A test should build an object and an error whose spec forces a collection after the hook returns, then check that the value is still intact.